The Python module can analyse one fragment of ticks, or one file, the way rvx-cli analyze does. It has nothing like the command line's new `--windows` mode, which runs through a whole recording and analyses a window every STEP seconds. Python users should get the same per-window results as `analyze --windows`, through a module function named `analyse_windows`. That means ok, window, first, start time in seconds, then the indices or an error for each window. They also need the program's own error when the recording is too short for any window. A long recording should not block other Python threads while it is analysed.

Today `Analyse` takes a tick array, fills one fragment and builds a dict through `DictFields`. `AnalyseFile` does the same for a path. The command line now walks a recording in windows with `RecordingWindows` and `AnalyseWindows`, and the binding should expose that. The natural signature mirrors the others: ticks as a contiguous uint8 array, the step, then correct, spectrum and nonlinear. It should be registered as `analyse_windows` next to `analyse_file`.

The main constraint is threading. `AnalyseWindows` takes a callback that builds a result from a window and its `FragmentData`, and a second callback that consumes the results. The first one probably runs on the thread that analysed that window. A long recording means many windows, so I want to release the GIL for the whole computation. Once it is released, nothing in that callback may touch a `py::dict`. One option is to reacquire the GIL inside the callback and write straight into a dict. That would serialise the workers on the interpreter lock and mix Python objects into pool threads. Another option is to keep each window's `FragmentData` and run `VisitWindowFields` with `DictFields` afterwards. That keeps a large structure alive per window just to read a handful of fields.

So I record the fields where they are produced. A small visitor takes the same `(name, value)` calls that `DictFields` gets and stores them in a vector of name and variant pairs. The variant covers int64, double, optional double, and vectors of bytes, `Artefact` and double. Spans must be copied into vectors, because they point into fragment memory that is gone once the callback returns. `TickWords` goes back to bytes by shifting each word right by eight, which undoes the `* 256` used to build the words. Names can stay `string_view`s, since they are the literals `VisitResultFields` passes. Later, on the calling thread, `Into` replays them through a `DictFields` so that keys and conversions match `Analyse` exactly. Vectors go back in as spans.

The consuming callback appends to `results`, which I reserve at the number of windows. I read `ticks.data()` and `size()` before dropping the GIL. The array argument stays alive for the whole call, so the pointer holds. After the lock is back I build one dict per window: "ok", "window", "first", "start_s" as `startTicks / 100.0`, then either the recorded fields or "error" set to `msg::kTooLittleData`. If no window came back at all, I raise `py::value_error` with that same message. The doc comment states a tick range of 1..255 and at most 1,000,000 ticks, but nothing in this function checks either. I still need to look at whether the Python wrapper or `RecordingWindows` enforces them.

Alongside this, the command line gains `--windows STEP` and text output for windows. The RR text reader is split so that the whole tick list can be read, and its size limit now covers 1,000,000 intervals. Those changes belong to other files. The Python package probably also needs a thin wrapper and docs for `analyse_windows`.

Tests should check several things. Each dict should match the corresponding `analyze --windows` JSON line for the same ticks, step and flags, including key order. A recording too short for one window should raise ValueError with the program's message. A window that cannot be analysed should get ok false and an "error" key. `start_s` should advance by the step. The spectrum and nonlinear flags should add or drop their fields. Tick arrays should come back byte-exact. Finally, a second Python thread should keep running while a long recording is analysed.